When a code file larger than the chip's code image is loaded on the OTP or MTP burner, the extra bytes are dropped or the file is refused, and nothing tells the user. I want the load to say the image was cut, and the notice should survive the chip summary that follows.

Right now COtpBurner::ShowInfo builds the chip summary and calls CLogOutput::Instance().ReplaceText(text). That wipes the log pane. Any warning printed during the load, including the new "image exceeds ROM" line from the shared reporting helper, is gone as soon as the summary refreshes. The flash burner only prints its warning and never redraws a summary over it, but the OTP and MTP paths do. The MTP summary is also written out in pieces, so it probably hides such a line as well. To fix this, LoadCode stores the report text in m_loadNotice. ShowInfo then prints it once, after the summary, before it sets the result state. Taking the string with std::exchange clears it, so a later ShowInfo with no fresh load does not repeat the notice.

I could print the notice from LoadCode after it forces a summary refresh, but ShowInfo is the place that clobbers the pane, so appending the notice there is the cleaner fix. The MTP ShowInfo needs the same call, and the header needs the member and the method. A test should load a file that is too large and check that the notice comes after the summary. It should also check that a second ShowInfo does not print it again, and that an exact-size file leaves no notice.